Once a financial-results collection run has started, the user cannot stop it partway. The only choices are to wait through every company in the chosen code range or to kill the program. A stop asked for during the run should take effect before the next company starts. Whatever has already been collected must stay in the results file. A stopped run should not end like a finished one: no beep, no closing sound, no "決算データ取得 終り" message, and the program keeps running. This matters because long runs over many companies are common.

Today `GetKessanZaimuData` walks every company in the range and always ends the same way. It beeps, plays the closing sound and shows "決算データ取得 終り". If the terminate or shutdown flags are set, it also quits. Nothing in the loop asks whether the user wants to stop. In the engine I mean to check for a stop at the top of each company, before `Mcount` is counted up, by calling `RunGoesOn(Mcount + 1, MeigaraNum)`. After the loop, `RunStopped()` returns early, ahead of the beep, the sound and the closing prompt. Checking only between companies keeps each company's record whole in the file, so no half-written line is left.

The test needs a way to ask for a stop at a precise moment. `RunForm` only records captions now. I will give it a `stopAt` text and override `ShowPrompt` so that it calls `requestStop()` when a prompt starts with that text. `requestStop()` is probably provided by the fake form; I still need to confirm that. I hook the prompt line rather than `setCaption` so the stop arrives while a company is being worked on, not just at its start. That way the test proves the stop waits for the company in progress to finish.

`stopBetweenCompanies` runs the range 1301 to 9999 and stops when a prompt starting with "No=3 " appears, which the test takes to happen during the second company. It should pin several things. Only 1301 and 1332 were requested from the server. The last prompt reads "中止しました 2/6". The closing text never appears. The `k.yos` file holds exactly the 1301 and 1332 lines plus the empty piece after the final newline. There are no beeps and no sounds. Together these show that collected data survives and that the stopped run skips the whole-run ending.